A peak fitted to noise that a detector's point spread has blurred over about 4 points gets accepted as a valid feature. A noise blur of 1.5 to 3 points is caught. The local noise estimate is read from differences of misfits only up to 8 elements apart. Noise blurred more widely still shares a noticeable part of itself at that distance, so its level is underestimated, and the fitted bump looks significant against too small a noise. I want the noise level and its correlations read correctly for such broadly shared noise, so these fits are rejected. Existing cases should keep their results.

Today `local_noise` estimates the misfit noise from differences of elements k apart for k from 1 to `kLags`, which is 8. For each lag it takes `lag_variance`, halves it (or uses the smaller of it and the spread when steep), and keeps the running maximum as the variance. The correlation lists along x, y and the two diagonals are also cut at `kLags`, or at the image size minus one. The idea is that differences far enough apart no longer share the noise, so their variance reaches twice the true variance.

For noise blurred over 3 points or more that assumption fails at lag 8. The blurred noise still shares a sixth of itself there, and the test comment for a blur of 4 says a tenth. So var(d_8) is still below twice the true variance and the sd comes out too small. A peak fitted to the highest bump then looks significant. The correlation lists also stop before the sharing has died out, so whatever uses them to judge shared noise probably sees too little of it.

I don't want to simply raise the fixed lag count. Each extra lag is one more chance reading, and taking the maximum over more readings biases the estimate upward for ordinary noise. Instead I'll read past 8 only while the variance is still clearly rising. I'll record each lag's v in a vector and go on up to `kMostLags`, 16. Before each lag beyond 8, I'll stop unless the variance one lag back exceeded `kStillRising`, 1.15, times the one two lags before that: read[k-2] against read[k-4]. Comparing across two lags smooths over one noisy step. Noise shared over fewer elements has levelled off by lag 8, so those cases stop exactly where they do now. Writing the test as `!(a > b)` also stops the loop when a reading is NaN.

On edge cases: the check only runs for k > 8, so read always holds at least eight entries and the indices k-2 and k-4 are valid. I still need to confirm that every iteration that gets past the early exits pushes into `read`, since the indices assume one entry per lag. If a `continue` or `break` inside the loop can skip the push, the indexing would misalign, so I'll check that. The correlations should then use the number of lags actually read, at least `kLags`, still capped by nx-1, ny-1 and the smaller of the two on diagonals. That makes the correlation lists as long as the sharing that was read. The old local `lags` for the diagonals clashes with the new name, so I'll rename it `slant`. I'll also extend the header comment to say the lags may run on to `kMostLags` while the variance still rises.

For tests, `APeakFittedToBlurredNoiseIsNoValidFeature` should gain image cases with a blur of 4 over 120 by 90. The Case struct gets a seed field with a default of 77, and I'll run two seeds, 1 and 2, so one lucky draw doesn't carry the result. The existing 1.5, 2 and 3 cases must still pass unchanged, which pins down that narrower blur stops at lag 8 as before.